When a logged drive holds several pulls, the pull check can only sum up the whole log. It gives one worst row, one best row and one count of rows that matter, and these are numbered from the start of the log. Users want to see and judge one pull at a time, with the same figures the whole check gives, and with row numbers that still match the table.

Today the summary is made by Summarise, a function in an anonymous namespace that takes the whole vector of PullRowCheck. It numbers each RowCoverage as i + 1, so a row's place is always counted from the first row of the check. To sum up one pull of a drive, I need the same logic to run over a slice of the rows. The worst and best places it reports must still carry the row numbers the table and sentences use. I could copy the loop for parts, but then a part and the whole could come to differ in how they count rows that matter or rows below 90%. So I'll move the function out of the anonymous namespace. It will take a std::span<const PullRowCheck> and a firstRow, and it will be declared in the header, so the UI and the command-line tool can sum up a pull exactly as the whole is summed up.

CheckPull then calls it with the full rows and firstRow 1, which keeps today's numbering. The threshold, RowsThatMatterShareOfTop times the top flow, stays measured against the whole pull's top, even for a part. A test should pin two things. The whole-check summary must be unchanged. A subspan starting at index k must report Worst and Best with numbers k + 1 plus their offset within the slice. An empty span should give a summary with no worst or best.